The curve editor and the other panels reach the application's top-level MainComponent directly to get the properties file, the full-settings window and the message boxes. That ties them to one concrete window class. They should depend on a narrower host abstraction, so the panels can be reused and tested without the whole application.

Right now the curve editor finds its hub through a static getMainComponent() that returns MainComponent*, or null when there is none. It uses that hub for the properties file, the full-settings window and the boxes. The router, the full map, its rows, the naming window and the settings page do the same thing through their own getMainComponent() accessors and stored MainComponent pointers. Every panel therefore needs the full application component, and that is a heavy dependency.

I'll forward-declare EditorHost in place of MainComponent and make the accessor a const member getHost() that returns the window holding the mapper tab. It is non-static, presumably because it has to resolve through the owner rather than a global. Callers change too: the dump page reads boxes through getBoxPresenter() instead of a public member, and gets applicationVersion() from the host. The null-host fallbacks must stay, such as the PELLION_APP_VERSION default. Tests should check that getHost() gives null with no host and that box presentation and version lookup still go through the host.